In the check window's list of findings, long entries such as a picture's file name or a web address run off the right edge and are cut short, so the user cannot read the full item. These entries should wrap onto further lines so the whole finding is readable.

Right now `CheckWindow` sets up `list_` as a two-column tree with uniform row heights. It has no word wrap and uses the default text elision, so a long subject is elided or clipped at the column edge. I will drop `setUniformRowHeights(true)`, because wrapped rows need to size to their own content. Then I will turn on `setWordWrap(true)` and set the elide mode to `Qt::ElideNone`, so the text wraps instead of ending in an ellipsis.

There is one catch. A tree view does not recompute row heights when the user drags a column divider, so rows would keep heights from the old width. I will connect the header's `sectionResized` to `doItemsLayout` so the rows are laid out again. An address with no spaces may still not break well, and that probably needs a look. There is no easy unit test for this; I will check by hand that long subjects wrap and that resizing a column reflows them.